The scout that works ahead of the walk gets its own separate copies of the folder, file type, size and search/replace values. It ignores the Age days and Name Len choices that the walk honours, so the two can disagree on what a run selects. Both should follow one fixed description of the run. Also, folder listings the scout makes during the counting pass should not be reused once applying begins, since the tree may have changed in the meantime.

Today pipeline_start takes the folder, file type, min size, search and replace text as separate arguments. The caller builds those from run_fields, but oldest_mtime is set on run_fields itself, and name length never reaches the pipeline. The walk and the scout therefore decide selection separately and can drift apart. A new selection in the walk is being paired with a run_plan built once by plan_from_fields. I will make pipeline_start take that plan whole, so the scout asks the same selection that the walk passes to handle_entry. Adding more scalar arguments would only move the drift somewhere else.

Listings the scout takes during the count can be stale by the time the applying pass runs. So I am adding pipeline_counted, called between the two walks, which drops those listings so each folder is listed again during the applying pass, by the walk or by the scout moments before. Foreseen files stay, because each is still checked against the walk's own listing and the file itself. A test should change the tree between the passes and confirm that applying sees the new contents. It should also check that Age days and Name Len filter the scout's work the same way they filter the walk.